Several warnings in the main window behave badly. When the book is found damaged, a box appears at once, even in the middle of an entry line, and takes the keys being typed. A background copy that cannot be written is never reported. If the own book will not open because the disk is full or the folder cannot be written, the user is still told to repair a sound book, and the repair tools are started. Closing can also leave copies running while the window is torn down. Warnings should wait until the line is done, copy failures should be reported, and a repair should be offered only for real damage.

Today only the low-disk box waits for the entry line. updateSizes sets lowDiskDue_, and sayLowDisk shows the box once no line is under way in the entry form, and not again within the hour. Every other warning ignores that rule. The handler for Desk::damaged calls Dialogs::warning straight away, so a damaged-book notice raised by a background check can open in the middle of a line and swallow its keys. A copy that fails to write has no path to the user at all. In finishClose, only a Damaged result from closeCopy is acted on, and a Failed result is dropped.

I want one small queue instead of a flag that only the low-disk case uses. sayBetweenLines adds a message to waiting_, skipping it if the same text is already there, and then tries sayWaiting. sayWaiting does nothing if the queue is empty, if the program has ended, or while a line is under way. Otherwise it copies the list, clears it, and shows each message in turn. I clear the queue before any box opens because a box runs its own event loop, and a new message arriving during it should start a fresh round rather than be lost or shown twice. The damaged signal and a new copyNotWritten signal from Desk both feed this queue.

The low-disk hour rule moves to the moment the low disk is found. There I compare lowDiskSaid_ with the current time, stamp it, and queue the text. The text itself moves into startup::lowDiskWarning so the startup box and the timed box say the same thing, and the local kLowDisk goes away. The lowDiskWarnings_ count still limits the beeps and queued warnings to five. updateSizes then calls sayWaiting, so anything still held gets its chance on each tick.

Opening the own book needs a third branch. An inUse error keeps asking the user to close the other program. Any other kind that is not StoreError::damaged, such as a full disk or a folder that cannot be written, gets a plain warning with the book name and the error's message, and then the program ends. It must not open the db folder or start the repair program. For true damage the repair box no longer adds the raw error message.

On close, a Failed closeCopy goes to desk_->copyFailed with the file and detail, and sayWaiting runs before the tables are cleared, because no later tick will come. In the destructor, I disconnect the desk from this window and wait for the background copies before the MDI area is deleted. That way a copy finishing late cannot signal a half-destroyed frame, and copies end while the desk is still whole. I also stop filling run.customerOrder from back21 in prepareShown; any remaining readers of that field still need a look. Desk needs the copyNotWritten signal and copyFailed. Whatever hook used to call sayLowDisk when a line finishes, probably in the entry form, must now call sayWaiting, and the header loses lowDiskDue_.

Tests should pin down several things. A message queued while lineUnderWay is true is not shown, and it appears once sayWaiting runs after the line ends. The same text queued twice is shown once. Nothing is shown after the program has ended. A non-damaged StoreError on open ends the program without starting the repair program. A Failed close copy reaches copyFailed. The low-disk text is queued at most once within the hour.